When the app starts, every box opens on the UI thread before the window appears. Locking the files and replaying each box freezes the splash, and large stores make this noticeable. Opening should run on a background thread while the event loop keeps drawing the splash. The boxes should still end up registered with the root exactly as a normal open leaves them, repairs included. If startup is abandoned, any box already opened must be released cleanly.

Today openBoxInternal does everything in one step on the root's thread. It lower-cases the name, returns an existing box if there is one, and calls initForUi(). It opens a backend through backendManager_, builds the box, records any repair in repairs_, and puts the box into openBoxes_. Only the backend open and the replay are slow, but the same call also writes to repairs_ and openBoxes_, which belong to the root's thread. I want to split it into two parts. prepareBoxInternal reads only things that stay fixed while boxes are in use: the registry, the file system and backendManager_. It throws a NuskError if initForUi() has not run yet, because it must not call initForUi() itself from a worker. adoptBox runs on the root's thread after the worker is joined. openBoxInternal becomes prepare followed by adopt, so its behaviour is unchanged.

Adopting is where collisions get caught. The root's thread may open the same box name while the preparation is running. In that case adoptBox closes the prepared box and throws "already open" instead of overwriting the entry. A dropped prepared box has to close without reaching back into the root from another thread. So BoxBaseImpl gets a known_ flag, set by markKnown() in adoptBox, and only known boxes unregister themselves on close(); close() itself still needs to honour that flag. Tests should cover four things: prepare before initForUi() throws; adopt after the same name is already open throws and closes the prepared box; closing an unadopted box leaves the root untouched; and an adopted box's repair shows up in takeRepairs().